The read-ahead ordering check and the cancel check in the scan loop tests are two separate test cases, although they cover one behaviour: how the loop reads ahead and winds down. I want them kept together as a single test whose name states both claims, the way related UI tests are being combined, so the suite reads as one claim per behaviour.

Today ReadAheadKeepsFileOrderWhateverReadEndsFirst runs the rows of files, reads in flight and ring size. For each row it checks file order, the spare record, maxAhead staying below the ring and inFlight ending at 0. CancelWithReadsInFlightLeavesNothingBehind is a separate TEST that builds a TempDir with 30 paths and cancels before the first file or mid-read. Neither test shares setup, so folding the second body into the first only moves text. There is no fixture to keep, and an alternative like a parameterized test would not fit the two quite different bodies.

I drop the first body's closing brace after the rows loop and continue with the cancel part in the same function. I rename it ReadAheadKeepsFileOrderAndACancelLeavesNothingBehind. The cancel comment moves inside as indented line comments. The point to check is names: the cancel part declares dir and paths at function scope, so I still need to make sure the first part declares no dir or paths outside its loop, or it will not compile. The assertions stay as they are. Anything that filters tests by the old names probably needs a look.